Grid lists can be copied or exported to Excel or CSV, but they cannot be printed or saved as a PDF. Users want to print a list from a print preview and export it as a PDF. The PDF must obey the same file-writing rules as the other exports, so a failed write never leaves a half-written or clobbered file.

Today ExportCsv and ExportXlsx each go through a TempTarget. It refuses a link's file, the open database and read-only targets, writes to a temporary path, and renames that over the target only on commit. A PDF written straight through QPdfWriter to the chosen file name would skip all of that. So I want a general ExportToFile that takes a callback filling a QIODevice. It releases the TempTarget, opens a QFile on tempPath with WriteOnly|Truncate, and calls write. It checks the error state after close and fails with the target's name on either an open error or a close error. Only after all that does it commit. If the callback throws, commit is never reached, and the target stays untouched. This is better than giving PDF its own copy of the TempTarget logic.

The grid then gets print and PDF actions and picks landscape when the columns are too wide. Tests should pin down a few things. A throwing writer must leave an existing target unchanged. An unopenable or refused target must throw. A successful write must produce the bytes the callback wrote.